The main window's title shows the program name and the current file name ("T88 TRASSOMATIC - Datei: Ohne Namen" for a fresh layout), but it never tells the user whether the layout has unsaved changes. Users expect the usual platform cue: an asterisk in the title on Windows and Linux, or the marked close button on macOS. Without it, it is easy to close or switch files without realising that edits were never saved. The title should keep its current wording and show this marker only while the layout has unsaved edits.

Right now the title is built as "T88 TRASSOMATIC - Datei: " followed by the layout name, probably in TitelAktualisieren. Three tests in this file check that exact text: a window started from the template, a window started without a settings file, and a window after a failed open of an unreadable file. Nothing in the title reflects the document's modified state, and the window's own modified flag is probably never set.

I would rather use Qt's mechanism than add a literal "*" to the string myself. That means putting the "[*]" placeholder at the end of the title and driving setWindowModified from the document's dirty state. Qt then shows or hides the marker in the platform's own style, including the macOS close-button dot, and I do not have to rebuild the title on every edit, only toggle the flag. The document probably already tracks whether it needs saving, since the speichern action is enabled through Befehlszustand::speichern. That state, or whatever feeds it, is the natural source for the flag, but I still need to check where it is refreshed. It has to be updated after edits, after new, open and save-as, and after undo.

One side effect touches the tests. windowTitle() returns the raw string with the placeholder, not what is drawn on screen. So all three title expectations become "T88 TRASSOMATIC - Datei: Ohne Namen[*]". In each of those cases the layout is fresh or unchanged, so the marker should not be visible. A failed open must leave both the title and the modified flag as they were. A separate test could check that isWindowModified() becomes true after an edit and false again after saving.